Reading an ID3v2 tag and committing it unchanged should give back the same frames, but today it does not. If one frame's body cannot be decoded, that frame is lost, or the read stops there. A frame that was never touched can also come out with different body bytes, for example in another text encoding. Users expect a read followed by a commit in the same version to keep every frame, including ones the library cannot decode, and to write untouched frames exactly as they were. Data should not be lost or rewritten just by saving a tag.

At present TID3Frame::ReadFromTag returns void, so TID3Frames::Read cannot tell whether a body decoded. Writing always re-encodes from the parsed content. That means an untouched frame is written in whatever encoding the frame picks, not the bytes that were read. A frame whose body failed to decode has nothing faithful left to write.

I change ReadFromTag to return bool. On failure the frame still holds the body bytes, and TID3Frames gets a private keepRaw. It moves the identifier, flags, group and encryption IDs, decompressed size, data length indicator and body into a raw unknown frame, then destroys the original. If no raw frame can be made, the frame is simply dropped. I prefer this to making every frame type tolerate bad bodies, because it keeps the failure local to one frame.

For untouched frames, a read records the version, the encoding and a digest of the body as the frame would encode it in that encoding. Only when that re-encoding differs from the read bytes does it also keep the bytes themselves. That way most frames store just a digest, not a copy. IsUnchanged compares the current encoding to the digest. When a commit is in the read version and nothing has changed, writeBody emits the kept bytes, or the re-encoding when it matched. encodeBody has to build a body outside any write pass so the comparison has no side effects. Changed() should probably drop the read image.

Tests should pin three things. A frame with a corrupt body survives a commit byte-for-byte. A reopened tag lists the same frame names. A second commit leaves the file unchanged. Committing in another version, such as 2.2, must still re-encode and must not reuse the kept bytes.